The generated signatures for the write bindings, and for the other path-taking members, are hard to read. Wherever a member takes a path, a sample array or a byte buffer, the docstring and any stubs built from it show a bare handle or object type. Callers and IDEs cannot tell what to pass. The signatures for MakeImage and every Save overload should name what each argument takes: a path as str, bytes or os.PathLike; samples as array-like; an image as a writeable bytearray or ndarray. Calls that work today, and which overload a call picks, must not change.

Today the MakeImage and Save lambdas take `image`, `path`, `left` and `samples` as plain `py::handle`. pybind11 renders that in the signature as a generic object type, so the help text says nothing about what goes there. Only `right` already has a named type. It is the `Right` struct, whose caster reports "numpy.typing.ArrayLike | None" and refuses numbers, so that an overload taking a count in that position wins. The lambdas unwrap it through `right.obj` before calling the shared MakeImage and Save helpers.

Each argument needs its own name in the signature while the object still passes through unchanged, because the helpers and other code (WidePath, Frames, Bytes) check and convert it themselves. I'll add small wrapper types that derive from `py::object` and carry a `kName`, then one generic caster that borrows whatever it is given. That gives path, input samples and byte-buffer types for this file, plus an output-array type for members elsewhere that write into an array. I'd rather not use pybind11's own `py::bytes`, `py::array` or `std::filesystem::path` casters. They would convert or reject arguments before the member sees them, which changes behaviour and error messages and could change which overload is chosen. The generic caster, like `py::handle`, accepts any non-null object, so overload resolution stays as it is.

`Right` should then derive from `py::object` too and reuse the generic caster, keeping its number check in front. The check has to be guarded on `src` being non-null now that the base handles the null case. Since `Right` is itself an object, the lambdas pass `right` straight on and the `.obj` accesses go away. The same holds in the edit bindings (SaveAdd, SaveOW, SaveRep) that build `Frames` from `right`. The path-only queries and the narrow-path copy queries switch to the path and byte types as well. The helpers probably take handles or objects, so passing the wrappers should compile, but I should check their parameter types.

A test should pin down that each Save and MakeImage docstring contains "str | bytes | os.PathLike", "numpy.typing.ArrayLike" and "bytearray | numpy.ndarray" where expected. It should also check that a number in the `right` position still selects the one-channel overload, including a numpy scalar, and that None for `right` still writes one channel. Paths as str, bytes and pathlib objects should all still be accepted.